Every save path (Glorie documents, the rewrite tool, output sets) opens a general-purpose file with create-and-write flags and relies on closing it to put the result in place. Saving should be its own distinct operation: open a file meant for replacing a target, write, then explicitly complete it. Saving then reads plainly as a whole-or-nothing replacement, and a read or append use of the file class cannot be mistaken for a save.

Today OutputSet keeps its members as CFile objects and OpenMember opens each with modeCreate | modeWrite. Commit already asks each member for GetStagedPath and GetTargetPath, so the general file class carries save staging. Completion is just Close, in CommitDocument and for the unstaged members in Commit. The same pattern repeats in CPoiTable::WriteGlorie, in the rewrite tool and in the tests. That mixes "close a descriptor" with "put the new content in place", and every caller has to pass the right flags.

I am moving saving onto a dedicated CSaveFile. Its Open takes only the name and the error, and its Commit is the explicit step that places the file. OutputSet's Add, Finish, OpenMember and m_files switch to CSaveFile. Finish still only flushes, and the document check in OpenMember stays as it is. Each writer that takes a CFile& has to move too: WriteDocument, the WriteText overloads and probably glorie::WriteDocument and the format writers. The tests should check that the bytes appear only after Commit, that a document is replaced whole with nothing beside it, and that set members still land as before.